Six widgets in the UI each carry a private copy of the same colour-blending helper, and the sidebar header and footer each carry a copy of the same escape-user-text tooltip helper. The copies have drifted: some clamp the blend factor and some do not. A fix to one copy does not reach the others. There should be one shared colour blend that always clamps its factor, and one shared plain-text tooltip helper. Every current caller should use these, and what users see should stay the same.

Today this sidebar row file has its own anonymous-namespace `mix`. It returns `a` exactly when t is at or below 0 and `b` when t is at or above 1, and otherwise interpolates each RGBA channel. The type chip, update badge, focus stage, list header and detail toolbar each define an equivalent under the name `mix` or `mixed`. Only the detail toolbar and this file bound the factor. The others extrapolate when given a value outside 0 to 1. The update badge and the focus stage already clamp at the call site, so for them it makes no difference. The list header's search emphasis and the chip's level come straight from animated values, which can probably overshoot, and there an unclamped blend can push channels out of range. Meanwhile `plainToolTip` appears word for word in both SidebarHeader and SidebarFooter.

I'll put one `mixed(from, to, double t)` in the colour utilities next to `contrastRatio` and `composite`. It clamps t with `std::clamp` and then lerps each channel. This follows the detail toolbar's version, not the unclamped ones, so every caller now gets the bounded behaviour. At t of 0 or 1 it yields the endpoint colours, the same as this file's early returns did. I'll declare it in that utility header so each call site can write `vsp::mixed`. The tooltip helper moves into namespace vsp, defined at the end of this file and declared in SidebarRows.h. The header and footer already sit beside it and only need to include that header. Putting it in a general utility header would also work, but both of its users are sidebar widgets.

A test should pin down three things. Blends at 0, 0.5 and 1 must give the endpoints and the midpoint, alpha included. Factors below 0 and above 1 must be clamped. `plainToolTip` must return an empty string for empty input and HTML-escape markup-looking names inside the pre-wrap paragraph.